The grid-hash broadphase carries private copies of code its sibling modules also have. Its free-list pool for bins hand-rolls the "take from the list or carve a new block" logic that the bounds tree and the keyed set each repeat too. Its for-each wrapper that unpacks a handle's entry is duplicated in the bounds tree. Its segment query spells out the same per-axis stepping setup twice, once for x and once for y. I want this duplication gone, with the query results, the visiting order and the pooling behaviour exactly as they are today.

In this file, rbBinFromPool pops from hash->pooledBins. When the list is empty it carves a block with rbAllocBlock, pushes records 1 through rbBlockCapacity-1 back through rbBinRecycle, and returns record 0. The bounds tree does the same for nodes, chaining through parent, and for pairs, chaining through a.next. The keyed set does the same for its bins. Besides the entry and element fields that the tree's node recycle and the keyed set's bin recycle clear, the only thing that differs between them is which pointer field holds the link. So the natural shared piece lives next to rbAllocBlock in the pool header: a put and a take templated on the record type, plus a small accessor that returns a reference to the link field. A reference-returning function keeps the call sites short and works for both next and a.next. A field offset would be more fragile, and a macro gives up the type checking. Here the accessor is rbBinLink, returning bin->next. The keyed set defines its own static rbBinLink in a separate translation unit, so the two don't clash. The tree's node recycle still clears entry first and the node take still nulls parent. Those stay at the call sites and don't belong in the helper.

The for-each wrapper follows the same pattern. rbHashForEach builds a visit struct and calls a callback that reads ((rbGridHandle*)handle)->entry. The tree does exactly this with rbTreeNode. If both records start with their entry pointer, one function in the broadphase module can read *(void**)record for either one. That assumption has to be checked at compile time, so I add a static_assert that offsetof(rbGridHandle, entry) == 0 and include cstddef for offsetof. The tree gets the matching assert. If someone later reorders the handle struct, the build fails instead of handing out garbage entries.

The segment walk first scales a and b by cellSize. Then for each axis it picks a step of +1 or (uint32_t)-1, measures the distance to the next border, takes dt as 1/extent, and gets the first crossing from rbFirstCrossing. That returns INFINITY for a zero extent. I fold all of this into a per-axis struct holding the cell, step, next crossing and dt, built from one start function. A step function advances the cell, bumps next by dt, and returns the fraction at which the new cell is entered. The loop then visits the current cell, lowers exit, and steps whichever axis crosses first.

The tie-break has to stay the same: today y moves only when nextY < nextX strictly, so x wins ties. I write it as y.next < x.next ? step y : step x. A few edge cases must survive. With a zero extent, dt is infinite and next is INFINITY, so that axis never wins. A start sitting exactly on a border while moving toward lower cells gives a border distance of zero, so it crosses immediately. When b equals a on an axis, the step still comes out negative, as it does today, and that axis never moves. I fold the comment about these cases into the start function.

The tests in the other files are being tidied at the same time, with shape makers moving into the shared test header, but that doesn't touch this file.

The tests should pin a few things. Segment queries must visit cells in the same order and report the same exit fractions, including axis-aligned segments, diagonal ties where x must step first, and starts exactly on a cell border walking in the negative direction. Pool takes across a block boundary must return distinct records. For-each must still report every inserted entry exactly once.